When a window posts a control request to a client, such as suspending computing or resuming a task, it gets nothing back. Success goes unreported, and a refusal only ends up in the log. Windows need an answer for each posted command. The answer should carry its kind, host, subject, description, result and the peer's reason, so the UI can tell the user what happened without blocking while it waits.

The test helper that stands in for a window overrides ProcessEvent. Today it records only the event type plus a host or object handle, using a dynamic_cast chain: CPXCHostEvent, then the status, task instance and other typed events. The library is gaining an answer event, CPXCCommandEvent, which CEventManager::FireCommandDone clones and queues to handlers registered for wxEVT_PXC_COMMAND_DONE on a host and subject. The new silent-peer test needs to read those answers back in order: their kind, host, subject, what text, result and reason. That means the recorder has to keep the whole event, not just handles.

I check for CPXCCommandEvent first, before CPXCHostEvent. It probably carries a host handle as well, and if it is a host event, trying it first keeps it from being recorded only as a plain host event. I still fill the received entry's host and object from GetHostHandle and GetSubject, so the generic views stay consistent. Copies go into a separate vector, and DrainAnswers drains pending events before returning that vector. That way the test can wait until exactly two answers arrive, then check that the set-run-mode success comes before the refused resume, with "no such result" as the reason.